The pty test harness always gives the program a terminal that reports its size. That means we cannot test how counttab behaves on a serial line or a fresh pty that reports 0 x 0. We also cannot test against a terminal whose replies to queries arrive late. Tests need both situations so the size-detection fallbacks get exercised.

Today PtyHarness fills a winsize from PtyOptions lines and columns and hands it to forkpty, so TIOCGWINSZ always returns the emulated screen's size. Any code path that falls back when the reported size is zero, probably by querying the terminal with escape sequences, is never reached under test. I'll add a boolean option, on by default so existing tests keep their behavior. When it is off, the winsize stays zeroed. The emulated screen still keeps lines x columns, so cursor-position answers remain meaningful. I prefer this to setting lines or columns to zero, because that would also shrink the emulated screen, and it needs a real size to answer from.

The harness already queues terminal answers in s.replies. For a terminal that answers late, a test needs to know when every queued answer has actually been written back to the program before it asserts. So I'll add a wait that polls s.replies under the mutex until it is empty or the deadline passes. It returns a bool, the same way wait_stopped does. Tests should check two things: that with size reporting off the program still finds 25 x 80 by querying, and that the late-answer path finishes once all answers are sent.